Each data writer header, for the chunked, single-file, memory and stream sinks, opens with a long "Beyond the DataWriter contract" block. That block describes open, close, moveToSaveDir, setContentLength, write and the validator far from their declarations. Someone reading an override has to scroll up and match each bullet to a method, and the bullets drift as methods change. The sink-specific behaviour should sit as a short note on each declaration it qualifies. The header should only point to data_writer.h for the shared contract. The documented behaviour must stay the same, so readers can trust the per-method notes.

Today the chunked writer's header describes its behaviour in two places. The top comment covers threading, then gives a bulleted list of how each DataWriter operation behaves in this sink: open's clamping and ignoring of a bad progress file, close handing files back to the storage manager, moveToSaveDir syncing first and deleting the progress file, reset, readStored and discardStored, setContentLength reserving disk room, write's progress saves, and the validator file. The class body marks the block of overrides with "DataWriter (the plan operations are PlannedDataWriter's)" and nothing else. The explanation and the declarations sit apart, so a change to a method's behaviour can easily skip its bullet.

The fix is to move each bullet onto the declaration it describes. The top comment keeps only the thread rules and a line saying the contract lives in data_writer.h and the notes below cover only what this sink adds. The other writer headers (file, memory, stream) get the same treatment, so all four sinks read alike. I could leave the summary at the top and add pointers, but that keeps two copies that drift. Moving everything into data_writer.h would also be wrong, because these details are per-sink and do not belong to the contract.

The notes should carry the same facts, worded a little tighter for their new place. open keeps the storage-manager cache lookup, clamping to the data file's size, the short-progress-file case that keeps its stated length, and emptying the data file when no range is left. The current bullet also says open fails with fOpenFile's report when the data file cannot be opened. The new note on open leaves that clause out. I should check that data_writer.h already says how open reports failure, and put the clause back on open if it does not, so nothing is lost. Likewise, moveToSaveDir's bullet mentions the storage manager doing the move. The note keeps only "writes the data file out first" and "the progress file is deleted". That seems fine if the move itself is part of the contract, but it is worth a look. The old bullet on setContentLength also says an unknown length is refused once a known one has stored ranges. The new note on setContentLength leaves that out, and lengthConflicts gets no note of its own. I should put that rule back on lengthConflicts or setContentLength rather than drop it. The validator note goes on validator() and also covers setValidator.

Nothing outside comments and declaration order changes. Declaration order in the chunked writer stays as it is. In the file writer I regroup lengthConflicts and setContentLength under their note, which is only a reorder of declarations. In the memory writer, readStored moves after discardStored, so that reset and discardStored share the "both forget" note and readStored carries its own "from the buffer" note. Since overrides bind by name, reordering declarations does not affect behaviour.

There is no logic to test. The check is that everything still builds unchanged. A careful reread should confirm that every sentence of each removed block now sits on a declaration or is covered by data_writer.h, with the fOpenFile failure report and the unknown-length rule as the two items to confirm explicitly.